A store newer than the program is refused with a plain StoreError carrying a fixed English sentence. The layer above the store, which talks to the clerk, cannot tell this case from any other failure or reword it. Callers should be able to recognize it and read the location and both versions.

Today Upgrade::run compares the store's version with newest() and, when the store is newer, throws a StoreError whose message is built on the spot from Store::displayName(store.dataDir()), the found version and newest(). The only thing a caller gets is that string. The UI layer is meant to do its own wording for the clerk, as the trail's new TrailUnguarded and OwnerMissing errors now allow. So it needs a distinct type carrying the data. I derive TooNew from StoreError rather than adding an error code, so existing catch sites for StoreError keep working. I keep the same English message as the fallback what-text, and I expose location, found and known. The header then has to include the Errors header itself.

The found == newest() early return and the upgrade loop stay as they are. A test should open a store whose version is above newest() and catch TooNew. It should check that found and known equal the stored version and newest(), that location is the data dir, and that the error is still catchable as StoreError.